When `build` is given an `--output-dir` that doesn't exist or isn't a folder, the error comes back once per source instead of up front. The command should refuse immediately with one clear message naming the bad folder and exit with the refused status, before touching any source.

Right now BuildCommand::Run checks Misuse() and returns ExitCode::Usage. After that it goes straight on to reading the split and size-check settings and processing sources. A bad m_options.outputDir is probably only noticed later, once per source, so the user gets repeated failures for one mistake. I'll add a single check right after the misuse check. If outputDir is non-empty and QFileInfo says it is not a directory, I print "The output folder \"%1\" is not an existing folder." and return ExitCode::Refused. That needs the QFileInfo include. An empty outputDir is left alone, since that presumably means "no output folder given". A path that points to a regular file also fails the isDir test, which is what we want.

I'm not putting this check inside Misuse(). The arguments are well-formed, and the state of the filesystem is a refusal, not a usage error. Whether the per-source code path still needs its own check should be looked at separately. In the end-to-end status table, a test should pin `build SRC --output-dir no/such/folder` to status 3, the exact message, and no files produced.